The lookup of the running program's folder, done by reading /proc/self/exe so that folder names which are not valid UTF-8 survive, sits inside the Linux platform class. That makes it hard to reuse. Plain file-name code, such as startup and the --print-paths mode, should be able to get that folder without going through the platform class.

Today LinuxPlatform::programFolder() is a static member. It reads /proc/self/exe into a 4096-byte buffer. If readlink returns 0 or less, or fills the buffer, it falls back to QCoreApplication::applicationDirPath(). Otherwise it cuts the path at the last slash and uses "/" when there is no slash past position zero. It then decodes the bytes with DecodeFileName. None of this depends on the platform object. It is really a file-name helper, and it lives beside the raw-name encoding already in FileNames. I'm moving it there as a free function, RunningProgramFolder. That file needs QCoreApplication included, and readlink has to be declared there too, so I'll check that unistd.h is reachable in it. The platform header then no longer needs QString.

Both call sites in main, the --print-paths branch and the frmMAIN construction, switch to the new function, and main includes FileNames.h. The behaviour should stay identical. A test should pin down that a folder whose name is not valid UTF-8 round-trips through EncodeFileName. It should also check that a program sitting directly under the root gives "/".